Localized strings across the UI and data code are loaded by bare numeric ids such as 32931 and 33342, or by file-local constants. Readers can't tell which text a call shows, and ids can drift between files. Every lookup should refer to the string by a meaningful shared name.

Today SplitRowsGrid::ResetCellRects fills the header cells for the category and amount columns with LoadLocalizedString(32931) and LoadLocalizedString(32932). Nothing in the call says these are the split category and amount headers. The same pattern appears in the chart legend, wallet list, transfer form, details panels and chart screens. Two data files even define their own anonymous-namespace constants for wallet name ids. I want one shared header of named string ids that every caller includes next to LanguageTable.h. Then each lookup reads as intent, and a duplicated id would show up in a single place.

I'm not changing the LoadLocalizedString signature. That keeps the change mechanical and free of behaviour changes: each name must map to exactly the number it replaces. I also drop the file-local constants so no second definition survives. The important check is that each new constant keeps the old value. A test, or at least a side-by-side review, should confirm that the header cells still show the same text as before, since a wrong mapping would compile cleanly.